When the sound server is running but has no output to capture, start-up reports a generic capture failure, which is misleading. The user should be told that no output exists. A machine without a server should also not keep retrying the connection every second in the background forever.

The header's AudioLinkResult has only three outcomes today: Installed, NotInstalled and Failed. A server that is reachable but has no monitor to capture, either because there is no output at all or because the named source does not exist, ends up as Failed. The start-up dialog then speaks of an error instead of a missing output. I want a separate NoSource value, which the PulseAudio side reports when the open fails with PA_ERR_NOENTITY. CheckAudioLink then needs its own message for that case. The comment on Install must now say that retries happen only while an audio entry wants the capture, and less often after each failure.

In the backend, the fixed one-second reconnect interval changes to a delay that doubles after each failed attempt, from 1 s up to 16 s. A successful session resets it to the first delay. The test should pin down three things. No attempt is made while nothing wants the capture. An attempt comes soon once checking starts. The wait after that failure is longer than after the first one, and it is bounded only from below so a slow machine does not break it. This should hold both with no server and with a server that has no output.